The removal and PnP tests in the iso adapter suite plug a bare UAC model that never answers isochronous packets. That used to be enough, because starting a stream only queued transfers. Now that the adapter's streaming goes through its own engine, a start waits for the engine's first data. Against a device that never sends any, starting render or capture in these tests hangs or fails, and the tests stop checking surprise removal, vetoed and accepted query-remove, and foreign file contexts. These tests should plug a device that streams, so they keep checking removal behaviour.

Each test here starts the adapter with `Start(MakeModel({}))`. Several of them then open and start a direction before driving PnP. For example, `VetoedQueryRemoveStreamsOn` opens stream 0 and starts it, `AcceptedQueryRemoveRemoves` starts direction 1, and `RemovalTest` switches on a streaming parameter. The adapter's Init now hands streaming to an engine (`engine.Init(&usb, functionalDevice, tuning)`), and the old per-adapter buffer record queues are gone. The shared fixture's header comment says it plainly: a start waits for the engine's first data. A `UacDevice` model alone probably never completes iso packets with data, so those starts can't succeed.

The fixture now offers `Streamed(model, options)`. It wraps the UAC model in a `sim::streaming::IsoStreamDevice`, which is loopback capture by default. `Start` now accepts any `platform::usb::UsbDeviceModel`. The smallest fix is to wrap every model in this file with `Streamed(...)` and keep the default options. Nothing in these tests depends on particular capture contents. They only need the start to go through so removal can be observed during streaming.

I'll wrap `ForeignContextWithTheTagGoesToPortClass` too, even though it never starts a stream. The tests then share one plug-in convention, and a later edit that starts a direction there won't quietly fail. The same goes for the `kIdle` case of the parameterised removal test. Wrapping costs nothing when no stream runs.

The assertions themselves stay as they are. Surprise removal must still stop everything before port class sees the request. A vetoed query-remove must leave the stream running. An accepted one must unload `orvane_audio_iso`. A lookalike context carrying `AsioContextTag` must still not count as a private handle. The tests should keep pinning exactly these outcomes, now with a device that actually streams. Other test files that start directions probably need the same wrapping, and that is worth checking.